The shipped-stages test only checks that each playable stage has at least 50 pickups the hero can reach from the start. It misses stages where the hero can drop into a spot it can never climb out of and never get back to the start from, with fewer than 50 pickups inside. There the game can't be finished and just runs until the time is up. I want the test to catch such traps on every shipped stage and say where each trap is and how the hero gets into it. I also want the check exercised on small hand-built layouts.

Today ReachablePickups runs a breadth-first search over hero states from kStart, applying each of kAllKeys with Step and deduplicating by KeyOf. It marks every pickup that ForEachTouched reports for any state it visits. The single test EveryPlayableStageHasFiftyReachablePickups loops over stage values kFirstRegularStage to kBonusStage and expects at least kPickupsToFinish reachable pickups. That is a necessary condition but not sufficient. The search treats the state space as if every visited state stayed connected to the rest. If some states reached from the start can never lead back, a hero that wanders in there is limited to whatever pickups lie inside.

The right notion is a closed strongly connected component of the move graph that is not the start's component. Once the hero enters a closed component, every move keeps it inside that component, so only the pickups touched from states in it can still be collected. Non-closed components always lead onward, eventually into some closed component or into the start's component. So checking closed components is enough. To do that I need the graph kept, not just visited. I'll turn the search into a TStateGraph that numbers states in BFS order (start is 0), stores the successor for each key, and stores a parent pointer plus the key index. PathTo can then replay the shortest key sequence into a trap. ReachablePickups becomes a plain loop over the graph's states.

For the components I'll use Tarjan's algorithm. A stage can hold a very large number of states, so recursion is out and I'll keep explicit walk and open stacks. A component is closed if no move leaves it. I then force the start's component to not-closed, since being stuck with the start is just the ordinary stage. Per closed component I collect the entry state, meaning the lowest number and so the nearest to the start, since I iterate states in order and try_emplace keeps the first. I also collect the union of touched pickups and the bounding box of heroX and heroY. The failure message converts the box to cell columns and rows using the collision box offsets: x + 4 to + 11, y + 5 to + 15. The entry path is printed as key runs. That run-length grouping already lives inside WriteRoute, so I'll pull it out as KeyRuns and have WriteRoute use it too. The output format shouldn't change.

The per-stage loop becomes a parameterized test over the same range, named Stage1..5 and Bonus. Each stage then reports on its own and builds its own graph without holding all of them at once. It keeps the existing reachable count and printout, and adds the trap check. A trap holding at least kPickupsToFinish pickups is fine, because the hero can still finish there.

The component logic needs a direct test on a layout I control. TStage therefore gets a constructor taking explicit pickup positions, with the touch table built in a shared FindTouches. The test lays out stageMap with SetCells: a bordered room, two steps two and four rows high, and a pit beside the higher step, closed off by a solid column at 12. A jump rises 21 pixels, so a pit two rows (16 px) deep is escapable and three rows is not. The cases are: depth 2 with no trap; depth 3 trapped; depth 4 with one pickup trapped; depth 4 with 50 pickups on the floor not counted as a failing trap. Each closed component found should report exactly the case's pickups, and its bottom row should be the pit floor.

What I still need to check: whether the test fixture resets stageMap and the pickup list between parameterized runs. Also whether SetCells and the kOpenCell/kSolidCell helpers in test_support.h take the arguments I assume, and whether memory is acceptable for the largest shipped stage with per-state arrays of kMoves ints.